The program has no About text that tells the user which Quillbox build is running or where its data lives. We want an About message that names the product and its build version and shows the data-home folder. That way users can report versions and find their files.

The shell test file covers the exit, help and settings commands, but nothing produces an About message yet. I want that text built by a pure function in the shell layer. It takes the data-home path as input, so the test can check the exact string without a real window or a real AppData folder.

The text must begin with "Quillbox　Version " followed by the build's version constant and a newline. It must also contain the path on its own line, set off by full-width spaces: a newline, then a full-width space, the path, and another full-width space. I take the version from the generated quillbox_version.h. That way the string cannot drift from the build, which it could if I typed the version in as a literal.

The test uses a path with Japanese characters and a trailing backslash, to show the path goes in unchanged. The test pins only the prefix and the path line, so the wording around them can still change. The program's window code then has to include the header and probably show the text from a menu command; that wiring still needs a look.